When a meter is reprogrammed after an earlier programming, the drift shown to the operator and the seconds-per-day value saved with the new operation should be the same number. The drift test only checks that the saved value is above 9.4, so a small mismatch would pass unnoticed. The test also plants its earlier programming under a fixed operation id instead of letting the database assign one, which makes it fragile. The test should seed realistic data and require the saved drift to equal the displayed drift exactly.

Today driftSinceLastProgramming seeds an earlier programming by inserting an operation with an explicit operation_id of 500 and a set_kelvar row two days in the past under that same id. After ActionFixDbExecute it keeps only rows where operation_id is not 500, expects one, and checks that it failed and that secperday is greater than 9.4. The shown delta is only checked to fall in a range. That proves the drift was stored, but not that the operator saw the same figure. A tighter check matters because the programmed clock is going into date_time as whole seconds, like the meter's clock, while drift can still be worked out from a time with fractions. Any gap between the two would show up as a small difference that the loose bound hides.

I'll let the database pick the id for the seeded operation and attach set_kelvar to MAX(operation_id) from operation. Then I read back every operation joined with set_kelvar, ordered by operation_id, and expect exactly two rows. The seeded one comes first and the new one second. This relies on ids rising with insertion order, which probably holds for a serial key, and on no other set_kelvar rows being in the fixture. I need to confirm that. A fixed id like 500 skips the normal id assignment and could clash with whatever the schema or sequence does. Filtering out a magic number also hides that dependence.

For the check on values, I'll take the MeterSnapshot once and pass that same object to ActionFixDbExecute. The expected secperday then comes from readDelta on that snapshot's delta, not from a second reading of rig.info that might differ. The new row must still be marked unsuccessful, and its secperday must exactly equal the parsed displayed delta.